The streamer can only send RTP-framed datagrams today, so receivers that expect a bare MPEG-TS payload over UDP cannot use it. A plain UDP mode is wanted, where each datagram is just the chunk of TS packets with no RTP header. The traffic path has to stay free of heap allocations in this mode too, since it runs on every delivery. The sequence number and timestamp must keep advancing in both framings, so that switching between RTP and plain UDP never reuses a number. The no-allocation test should cover plain UDP as well.

The no-allocation test currently builds a writer with only a chunk size and a sink. It plays the stream through every chunk size from kMinPacketsPerChunk to kMaxPacketsPerChunk and through every delivery case. It checks that no allocation or release happens inside the measuring window, after a warm-up pass. Its CheckingSink assumes RTP framing throughout. It expects a size of kRtpHeaderSize plus n packets, reads the sequence from bytes 2 and 3, checks the version byte 0x80 and payload type 33, and looks for the sync byte at kRtpHeaderSize.

The writer is getting a framing argument, and SendChunks takes one too. In plain UDP framing the chunk is sent from where it lies, with no header written in front. That path is different, so it needs the same guarantee: no allocation while traffic flows. It is probably simpler, but that is not a reason to skip the check. I will repeat the whole existing matrix once for each framing. That covers every chunk size, every case, and the stop and start in the middle. A separate plain-UDP test would duplicate the play and measure sequence, and the two could drift apart.

The sink needs to know which framing it is checking. I'll give CheckingSink a framing field that defaults to Rtp, so other uses of it keep their current behaviour. In Udp framing there is no header to parse. The only things to check are that the size is exactly n times kTsPacketSize and that the first byte is kTsSyncByte. I still count the datagram, and I return true so the writer sees every send accepted. The test also sets expectedSize from the framing, with a header size of zero in plain UDP.

The other tests fix the contract that the counters run on in both framings. So this test can check that too. The sink cannot see the sequence in plain UDP, so I check writer.NextSequence() instead. It should equal the number of datagrams sent, cast to uint16_t, which is passes times kStreamPackets / n. That only holds if the writer starts its sequence at zero and Start does not reset it. The existing sink starts nextSequence at an initial value I should confirm is zero. Otherwise the expectation needs an offset. Casting to uint16_t keeps the comparison honest if the count ever wraps.

The datagram count stays at passes times kStreamPackets / n in both framings. TotalBytes still counts only what arrived since the latest start, and in both framings that is the payload bytes, not the header. The scoped trace should name the framing first, so a failure says "RTP" or "plain UDP" along with N and the case name.

Elsewhere, CTrafficPathWriter must accept a third constructor argument, as the path-sender tool now passes it. I need to confirm it has a default, or that every other construction site passes a framing. The test's Writer alias is built with (n, sink, framing), so that alias has to forward the argument. The test should pin down four things in both framings: zero allocations and releases, the exact datagram size and leading sync byte, no faults, and the sequence counter advancing by one per datagram.